The USB testbed's simulated module only re-enumerates after a reply that is marked to do so if the host actually reads that reply. A real module restarts after its last reply no matter what the host does. So when the driver gives up on a late reply, such as the boot loader's delayed close, or never reads the reply at all, the simulated module stays on the bus as its old self. The next open then finds the wrong device or stale data. The bed should restart the module in both of these cases.

As things stand, dispatch queues a reenumerating reply. For a delayed reply it schedules the enqueue at the due time. The module leaving the bus is probably tied to the host collecting those bytes. A host whose read times out, or that closes the handle without reading, leaves the module where it was. The driver's retry and close path never sees it come back, so a firmware session whose loader close is answered late cannot end with main firmware. I fix this on the bed's side with a single helper, leaveUnlessRead. For an immediate reply it runs after a short grace, opt.unreadReplyMs, because the host usually asks in a moment. For a late reply it runs at once when the reply goes out, because a host that still wants it is already waiting. If nobody reads the reply by then, the module leaves and the old reply goes with that appearance. I also log "reply held back" so tests can order events. I would not rely on the close itself triggering a restart: a real module ignores closes, and a host may keep the handle open.

Edge cases: a reply the host does read must still cause exactly one re-enumeration, not two. Stale bytes must not reach the next appearance.

The unit test covers both cases, a 600 ms reply read with a 100 ms timeout and a reply that is never read. It checks enumerations reach 2, the path becomes 0001:0003:00, and a fresh open echoes new data. A fault-matrix test with a 3 s delayed 0x33 checks the module arrives three times and then runs main firmware. Generation's impl pointer is published atomically so that ThreadSanitizer stays quiet.